The headless sorter's store console only answers to its own addresses, localhost and this machine's name. When people reach it under another name, such as a DNS alias, it probably turns them away. We need a command-line option, `--console-host NAME[,NAME...]`, that lists extra names the console should also accept. It should appear in the usage text and refuse obviously bad input.

Right now `parse_options` knows `--console` and `--console-token-file` and throws `std::invalid_argument` for anything it doesn't recognise. So there is no way to pass extra host names through to the console. I'll add an optional `console_host_names` string to `Options` and fill it from the value that follows `--console-host`. I'll update the usage text and the header comment to describe it.

I won't split or check the names in `parse_options`. `ConsoleHost` can hand the raw string to `sorter::console::parse_host_names` when it builds the endpoint from `parse_endpoint`. Then the rules for what counts as a name (no empty entries, no ports, no brackets, no slashes) live in one place, next to the endpoint parsing. The option parser only needs to insist that a value is present. An empty string therefore passes the parser and is left for `parse_host_names` to refuse, probably at startup.

The option tests should pin down two things. First, `--console-host a,b` comes through unchanged alongside every other option. Second, a bare `--console-host` with no value throws.